When a block that must sit within one bank (such as the compiled stack) is placed, the address is reserved only in the class it was taken from. Other classes covering the same memory space do not see the reservation, so later allocations from them can land on the same bytes. The reservation should hold across every class of the space, and the search should pick only addresses that are genuinely free.

Today allocate_in_one_bank walks the class's RNG_DEFINED ranges itself. For each candidate start it checks, with a local lambda, whether the candidate overlaps the class's own RNG_USED or RNG_RESERVED ranges. It skips to the next bank when the block would straddle a 0x100 boundary. Once it finds a spot, it calls cls_add_range on that one class only. That reservation is the root problem. Another class that maps the same addresses keeps them as free and can hand them out again. The hand-rolled overlap scan also duplicates logic that cls_free_chunks probably already provides, and that duplicate could drift from it.

I'll take the free chunks from cls_free_chunks and, in each chunk, try its start. If the block would cross a bank boundary from there, I move to the next bank's start and check that the block still ends within the chunk. Because size is at most 0x100, a bank-aligned start always keeps the block inside one bank, so one attempt per chunk is enough. A full 0x100 block therefore needs a bank-aligned start. The chunk list must be released with rng_free on every path, including after a hit. The reservation then goes through ms_add_range_all on cls->space, so every class of the space records it. A test should set up two classes sharing addresses, place a one-bank block through one of them, and check that allocations from the other avoid those bytes. It should also check that a block never straddles a bank, including the 0x100 case.